The main studio window owns too much. It directly holds the tooltip list, the undelete list and its button, and the count label, and it keeps the list's command handlers and enabled-state updates inline. Everything on the design page is tangled into the window class, which makes the page hard to test or change on its own. The design page should become a self-contained part: it owns its list, its designer and its inspector, and the commands it shows. The main window should only host it. Existing window-level entry points, such as adding, deleting and selecting a tip or syncing the list, must keep working.

Right now the main window does all of the list work itself. connectCommands calls connectListCommands. followDocument hooks changedMarkChanged to UpdateCountLabel and UpdateListActions, and it also wires selectionChanged and deletedTipsChanged straight to UpdateListActions. UpdateCountLabel writes the "Tooltips: %d" text into LabelTooltipsCount from listProject->count(). NewProject clears listProject under a QSignalBlocker and clears ListBoxUndelete by hand. The list's building code, buildListAndLibrary, is also a window method that calls RunCommand directly. All of this ties the design page's widgets to the window class.

The plan is to move the list into its own widget, TooltipList, which talks to the window only through a StudioShell reference. A DesignPage will hold that list, a DesignerPanel, a bitmap row editor, the edit commands and the page's status bar. The list file moves and takes on the members m_listProject and m_labelTooltipsCount. Its RunCommand calls become m_shell.runCommand.

On the window side, connectCommands calls m_designPage->start() where connectListCommands used to be. The window stops subscribing to selection and deleted-tips changes for list purposes. The count label and the list's enabled state belong to the page now, so the page has to listen for those document signals itself. I still need to check that DesignPage or TooltipList connects changedMarkChanged, selectionChanged and deletedTipsChanged. Otherwise the count label and the undelete action will go stale. The window keeps only FileSave enabling and the caption in its changedMarkChanged handler.

I want to keep the window's public surface rather than make every caller reach into the page. AddTipToProjectEx, DeleteTipFromProjectEx, SynchProjectListEx, SetSelectedElement and SelectProjectListItem become thin forwards to m_designPage->tooltipList() or m_designPage->selectTip. DesignerSurface() forwards to the page's designerSurface(). That lets the unchanged callers, AddTipToProject, DeleteTipFromProject and SynchProjectList, keep going through the Ex variants. It is less churn than rewriting every call site, and the window still works as the facade the rest of the code expects.

NewProject needs care. It no longer clears the list widgets itself. It replaces the project and then calls notifyDeletedTipsChanged after DeletedTipsProject->ClearTips(). The list must rebuild from the new project and empty its undelete list in response to those document notifications, probably on a project-replaced signal. I need to confirm that replaceProject emits something the list acts on. If it doesn't, the old rows would keep guarded pointers to tooltips that have been freed. Those rows would show null rather than dangle, but they would still be wrong. The old QSignalBlocker also kept the clear from firing selection changes, so the page's own resync should avoid spurious selection churn.

The tests should stop reaching into window members and go through designPage()->tooltipList(), using listWidget(), undeleteList(), undeleteButton(), addNewTipClassToProject and the static listItemTip. They should check a few things:
- Deleting three tips and undeleting them restores the newest first, at the end of the list.
- The undelete action and button are disabled once the undelete list is empty.
- Names, placeholders and duplicates show up correctly in the list.
- A freed tooltip leaves its row's pointer null.
- The enabled state is right with none, one and several tooltips, now that the page drives it.